At large downscales the row gather of the canvas resize stops using byte permutes: any block of 64 samples whose taps span more than three 64-byte loads falls back to byte-by-byte copying. Big camera frames should keep the fast path, with output unchanged.

Today `Blocks` records, for each block of 64 canvas samples, a base byte, a count of 2 or 3 loads (or 0 for byte by byte), and a permute index per sample. `GatherVbmi` handles 2 loads with one `_mm512_permutex2var_epi8`. It handles 3 by overlaying a `_mm512_mask_permutexvar_epi8` on the third load, chosen by each index's top bit. That trick spends the index's last spare bit, so 192 bytes is the ceiling. Wider downscales, probably the larger camera sizes, get no permute, and `every` goes false.

Instead I describe a block as up to a few windows of 128 bytes, each done by one two-load permute. Each sample stores the window it lies in, and the results are merged with a compare-equal mask against that number. The index only needs 7 bits, and the number of windows can grow. The builder's bound on windows (4, up to 512 bytes) must also keep every window's second load inside the row, so that needs a look. A block's samples may also leave a middle window empty, which is harmless. The `Blocks` struct changes from `loads` to per-block window counts plus a per-sample window array. A test should confirm that the node and nodelet canvases still match at every camera size from the shared list, including the sizes that now take three or four windows.